When a batch writes several output files, each replacement file is created and named by path, even though the batch already holds an open witness descriptor for the destination folder. The files and their names should be created relative to that already-open folder, so everything lands in the directory the batch is tracking.

Today OutputBatch::add passes ReplacementFile a beforeCreating callback that only records the witness number for the folder. witnessOf opens the folder through os::openWitness once per folder and caches it in m_witnesses, but it hands back only the index. ReplacementFile then calls os::beginReplacement with the target path alone, so the open handle is never used to create the file. I will have witnessOf return the number together with the stored handle. The lambda keeps setting output->witness and returns the handle, and FolderCall changes to return os::FileHandle.

ReplacementFile falls back to os::noHandle when no callback is given. beginReplacement takes the folder handle, and the platform that can't use it just ignores the parameter. The handle has to stay open until place(). I think it does, because m_witnesses outlives each file, but I still need to check that commit() doesn't close the witnesses early. A test should write two files into the same folder and check that they share one witness and that both still get placed correctly.